The stretch benchmark's CPU figures for the q17 engine and Rubber Band can understate the real cost. They only count time spent on the calling thread, so any work a library hands to other threads is missed. The comparison could then favour whichever stretcher spreads its work out, not the one that is actually cheaper. I want the reported CPU time per second of audio to cover all work done for each run, on any thread, so the zarn and Rubber Band numbers can be compared fairly.

Right now the benchmark reads CPU time through a helper, threadCpuSeconds, which calls clock_gettime with CLOCK_THREAD_CPUTIME_ID. Both StretchZarnQ17 and StretchRubberBand take a reading before engine or stretcher setup and another after the processing loop. They add the difference to cpu and pass it, with the audio duration, to report. This only measures the benchmark's own thread. Rubber Band, or our engine in some setup, may do work on threads of its own. That is probably so for at least one of them. If it does, that work never shows up, and the efficiency figure looks better than it is.

The simplest fix is to measure the whole process instead. I'll keep the helper's shape, rename it processCpuSeconds so the name says what it measures, and switch it to CLOCK_PROCESS_CPUTIME_ID. Using wall-clock time is another choice, but it mixes in scheduling noise and hides parallel work, and we want CPU cost. Adding up per-thread clocks would need hooks into the libraries' threads, which we can't reach. Process time does bring in anything else running in the process during the timed region, such as harness threads. For a benchmark binary that cost is small, and it is better than under-counting.

All four call sites have to move to the new helper. Nothing else in the timing or reporting changes. A stretcher that runs on a single thread should give about the same numbers as before. To check the result, I'd run both benchmarks with the finer and faster Rubber Band engines. Any gap between the old and new figures then shows how much work was happening off the calling thread.